When a job finishes, stopping its performance sampler can still take up to a full sampling period. The sampler thread stays asleep until its next due tick, and only then does it notice the stop and end. Joining a finished job's sampler should return promptly instead. The real monotonic clock's sleep needs to end when the tracker stops, and the schedule should then end without taking another sample.

Today the real clock sleeps with nanosleep, and the loop only retries on EINTR. PerformanceTracker::stop only calls inner_->finish(), so the sampler thread notices the stop only after its sleep runs out, which can be up to 47 ms later. I want the clock itself to be stoppable. SamplerClock gets a virtual stop() that does nothing by default, so test clocks are left alone. The monotonic clock sleeps on a futex word with the remaining time as the timeout, and stop() sets the word and wakes every waiter. After a stop, now() returns a reading further ahead each time, so any due time the schedule holds is past. The schedule then asks whether to go on, gets no, and ends without ticking. A real-time deadline with a loop covers spurious wake-ups and signals. The tracker has to keep the clock in its JoinHandle and call stop() on it after finish(), so the woken schedule finds the tracker finished.

The test should use the real clock with an hour-long sleep, so a missing wake-up shows up as a hang. It should stop the clock while a second thread also sleeps, to check that the wake reaches every waiter. Then it should check that the continue predicate was asked exactly once and that no tick ran. Finally, a sleep on a clock that is already stopped should return at once.